The backtest report shows how each signal setting does next to the "every session" reference, but it never says whether the gap is larger than chance. A setting can look better on a few lucky months. I want the report to show each setting's difference to the reference, with a 95 % interval built by resampling months and a plain verdict. The same figures should go into a CSV written beside the detail file, so they can be checked outside the app. The backtest-run test must cover both outputs.

The backtest run test checks the report section by section. It currently expects the reference line " Reference : chaque seance" to be followed by the stops comparison. It also checks that the detail CSV has 20 cells per line, with symbols in run order. With the new confidence block, the report puts a table titled "Ecart a la reference (IC 95 %, reechantillonnage par mois)" right after the settings section. That table starts a new line and lists the default setting "  RSI obligatoire (defaut)" again before "Comparaison des stops". I add those two expected fragments in that order, so the ordered substring search still passes.

The runner now exposes ConfidenceFileName(). It should sit in the same folder as the detail CSV and be named after its stem with "_confiance.csv" appended. The test builds that expected path from CsvFileName(), so the naming rule is fixed in one place. The file has one header line followed by one row per setting. ConfidenceRows leaves out settings that need the market index when no regime is available. This run probably has the index, because the test expects a row for every entry of StandardVariants(). I state that count exactly.

For content, I check that the header begins with "Reglage;Signaux;Mois;Ecart 20 s. %;". I check that the first data row starts with the default setting's name. I also check that it has 10 cells, which matches the ten header columns ending with the verdict. I do not test the numbers, because they come from seeded resampling and would make the test brittle.